Painting the traffic log is slow. Every visible row is blended glyph by glyph, so repaints cost a lot when the log scrolls quickly or fills with data. Rows should paint much faster. The result must look exactly the same as today, including for characters whose ink reaches past their cell, rows the font cannot draw, empty rows and selected rows.

Today drawRow gathers a glyph index and a position for each non-blank byte in the row, stepping x by advance_, the qreal copy of the wrap widths. It then blends the run through drawGlyphRun, or falls back to drawText when some byte has no glyph. Blending every glyph on every paint is the cost. Most rows use the same colours on a plain background, so I can render each of the 256 characters once into a strip of cells in the log's pen and base colours. A row is then assembled by copying cells into a row image and drawing that image once. I store the widths as integers in width_ instead of advance_, so cell positions and the glyph path agree to the pixel.

The cells only apply when painting one to one into a 32-bit image with at most a translation and a solid background. cellsFit checks this and rebuilds the cells when the font, the colours or the pixel format change. Characters whose ink leaves their cell get a blank cell and are blended over the copied row afterwards. Selected rows and undrawable rows still go through drawRow. An empty row must not show stale row-image pixels. A test should compare a grab of the log with a grab of the same log fully selected, with the selection colours set equal to the normal ones. The log should hold every byte, an overhanging row like "WWW@@@mmm", control characters and an empty row.